Several parts of the loader each carry their own private helpers for reading and writing little-endian integers: the bundled-files reader, the compressed-block code and the BMP/TGA texture path all spell out the same byte shifting in slightly different forms. Having several copies invites drift, where one copy differs in signedness or width handling. I want every one of these places to use a single shared set of little-endian helpers. The bundled-file format and its parsing behaviour must stay exactly as they are.

The bundled-files reader has a local `read_le(bytes, at, width)` that builds a `uint64_t` from `width` bytes, casting each through `unsigned char`. It also has a matching `append_le(out, value, width)`. The trailer holds an 8-byte data size, an 8-byte index size and a 4-byte count. Each index entry holds a 4-byte name length, the name, then an 8-byte offset and an 8-byte size. The compressed-block and texture code carry near-identical copies. The platform layer is moving to one shared little-endian header with fixed-width readers (`read_le16`, `read_le32`, `read_le64`) and a width-taking `append_le`, so this file should drop its private pair and include that header.

Each call maps directly: width 8 becomes `read_le64`, and width 4 becomes `read_le32`. The 32-bit results go into `uint64_t` variables (`count`, `name_length`), so they widen without a sign change. The check `index.size() - at < name_length + 16` still runs in 64 bits and cannot wrap. The shared readers probably do no bounds checking of their own, like the old helper. That works because every read here is guarded first: the `kTrailerSize` check comes before the trailer reads, and the `index.size() - at` checks come before each entry read. Any writer in this file that calls `append_le` with a width should resolve to the shared version unchanged, since the compressed-block code calls it in the same three-argument form. I still need to confirm nothing else in this file called the removed names.

Parsing results must not change, so tests should pin that down. A round-trip of a bundle with several entries is the base case. Fields should include bytes at or above 0x80 to prove the reads are unsigned, along with a count near the 32-bit maximum. Tests should also cover rejection of truncated trailers, of index entries that overrun, and of offsets past `data_size`.